The mapping from a run-time delay mode to its compiled voice loop is written out twice: once inside Delay::processSamples and once in the warm-up code. If one copy changes and the other does not, the warm-up can prime different loops from the ones the engine actually runs. There should be a single shared mapping that both places use.

Today processSamples has a lambda, choose, that switches on the mode. Cases 2 to 5 call voiceFor<2> through voiceFor<5>, and anything else falls back to voiceFor<1>. The warm-up file has its own chooseVoice in an anonymous namespace with the same switch. The two copies agree now, but nothing keeps them in step, and the point of the warm-up is to touch exactly the loops the engine will pick. I will move the switch into the header next to the extern template declarations, as an inline, noexcept, non-template voiceFor overload that takes the mode as an int. The default branch stays mode 1, so out-of-range modes behave as they do now.

Choosing an overload of voiceFor, rather than a new name, lets callers read naturally. The template and the non-template differ in arity, so the calls are not ambiguous. The warm-up then drops chooseVoice and calls voiceFor. The choose lambda in processSamples stays, because it captures p.fdbFil and distortionPlace, but it becomes a one-line forward. A test should check that voiceFor(m, ...) returns the same pointer as voiceFor<m> for modes 1 to 5, and the mode-1 function for 0 and 6.